The frequency ruler converts axis positions to hertz itself, using its own copy of the axis' half-hertz scaling. If the axis scale changes, the ruler can quietly drift out of step. The ruler's tick labels should always match the frequencies the axis places at each column.

FrequencyTicks builds its hzAt lambda from axis.UnitsAt(x) * 2.0 * axis.UnitHz(). The comment explains why: the axis counts half hertz, and the ruler shows whole hertz. That puts knowledge of the axis' internal unit inside the ruler. If the marker scale or UnitHz semantics change, the ruler's labels go wrong and no compile error warns about it. I would rather ask the axis directly for the frequency at a column, so I'm giving FrequencyAxis a HzAtColumn method. The lambda then calls it, and the comment goes away because the unit detail now lives with the axis. Other callers that repeat the same times-two conversion probably exist and still need a look.

The rest of the function keeps its current behaviour. That covers the first and last bounds, the early return when last - first < 2, hzPerColumn, and RoundStep with kFrequencyLabelSpacing. A test should check that HzAtColumn equals UnitsAt * 2 * UnitHz at a few columns, including PlotLeft and EndColumn. It should also check that the tick labels FrequencyTicks produces for a known axis and width are the same before and after.